Output data sets written as CSV do not always read back as they were. A character value of "NA", "NaN" or "." is written bare, so R, data.table, pandas and our own reader take it for a missing value. A missing character value is written as an empty field, which R and data.table read as an empty text rather than as missing. And an integer id such as 1000000000000000000 comes out as 1e+18, which pandas reads as a float and not as the integer id. Each of these should survive the round trip.

Today every character cell goes through putText, which quotes only when needsQuotes says so: empty, leading or trailing blank, or a comma, quote or line break. So a text like NA or NaN goes out bare. A missing character value is empty or all blanks, and goes out quoted or empty, never as anything a reader takes for missing. For carried numbers, numberText falls back to the file's own text only when heldExactly fails, meaning the double lost digits. A value such as 1000000000000000000 is held exactly, so it takes the shortest-double path and is printed with an exponent.

For texts, I want putText to also quote anything a reader would take for missing when written bare. Rather than list spellings, I'll ask parseCell whether the text parses to NaN. Our reader's missing forms (".", ".A" and the like) then stay in step with what parseCell accepts. From the comment's intent it probably also catches NaN in any case and sign, but that depends on parseCell and needs a check. A cheap guard comes first: empty texts, texts longer than four characters, or a first character outside ".Nn+-" return false at once, so most cells never reach the parser. Missing character values become a bare NA, as R's write.csv does, so all four readers agree. I'll put that in a separate putValue used for cells, and keep putText for names in the header. A column literally named NA then gets quoted, which is what we want.

Carried numbers that keep their written text used to be tagged kVarCharacter in out->kinds. With putValue in place that would be wrong. A missing number, written as an empty field by putNumber, would become NA, and number text would be open to quoting it does not need. So I'm adding a third kind beside kVarNumeric and kVarCharacter for a number's text, and formatBlock appends it as it stands. The code in formatBlock that takes numbers versus texts tests kVarNumeric, so the new value must not collide with it. I'll take 0 and check that kVarNumeric and kVarCharacter are not 0.

The trigger for keeping text changes too. The importer now records, per column, whether the shortest text of any value would not give back what the file wrote. That is true when heldExactly fails, or when a plain integer without an exponent would be printed with one. The column's flag is TableVar::asWritten. So outCarry should copy that flag instead of testing inexactLine > 0, and numberText should use shortestGivesBack in place of heldExactly, so the per-value choice matches the column's. The significand change, which counts trailing zeros at or above the units as digits, matters here too. An id like 18446744073709551600 is now seen as not held, not silently rounded.

Tests should pin down several cases. Character cells "NA", "NaN", "nan", ".", ".A" come out quoted, while "NAB" or "N" come out bare if parseCell rejects them. Empty and all-blank character cells come out as NA. A carried 1000000000000000000 is written as typed, and a plain 1e18 in the file still takes the shortest form. An id past 2^53 keeps its digits. A missing value in an as-written number column stays an empty field. Reading each file back through our reader should also give the values that were written.